AppState is a single catch-all object. Every window, menu item and watcher takes all of it, even when it only needs launch progress or sign-in status. That makes dependencies unclear and tests heavy. I want those concerns split into focused pieces that each component takes directly, and the app tests brought in line with the split.

Right now LaunchHUD and MenuBarItem in this test file are built straight from driver.state(). The link-ordering test connects to AppState::receivedPreviewIDChanged and reads driver.state().receivedPreviewID(). LaunchHUD actually needs only the launch stage, error, active app and detail, the received preview ID, and sign-in status. PullRequestWatcher needs account status, builds, launch and the download cache. Passing the whole AppState hides all of this. So AppState becomes a holder that exposes launch(), account() and watcher(). Each consumer takes references to exactly the parts it uses, rather than AppState keeping forwarding accessors.

In this test file, the Tray fixture builds LaunchHUD from driver.state().launch() and driver.state().account(). MenuBarItem gets driver.state().launch() and driver.state().watcher(). The link test connects to Launch::receivedPreviewIDChanged and reads driver.state().launch().receivedPreviewID(). QuayletApp still takes the whole state. The tests should still check that links reach the state in order and that the launch panel shows. A signal now lives on a different object, so a missed connection would show up as a missing entry in received.